The mapping from each "Read As:" choice to the SNMP type the check reads the value as is hard-coded in a switch inside the runner's OID read. That switch sits apart from the table that lists the choices. Adding or changing a choice means editing two places that can drift apart. Each choice should carry its own check type in the one table.

Today kReadAsChoices gives each reading its TReadAs value, its list label and its command-line word. The SNMP type that TRunner::readOid puts under kKeySnmpType comes from a separate switch in the runner. String and Hex Bytes map to kSnmpTypeString, Integer to kSnmpTypeInteger, Float to kSnmpTypeFloat, and raNone leaves the key alone. The runner is being split so the reads live in their own files. That makes it a good moment to move this knowledge into the table beside the label and word, so every fact about a reading sits in one row.

I add a checkType field as const char*, because the constants in checks/CheckKeys.h are what SetAsString already takes. That means this header now includes CheckKeys.h. Hex Bytes keeps kSnmpTypeString, since it reads a string and only formats it differently. raNone has no row, so whoever does the lookup still has to leave the type unset for it, as the switch did. A test should pin the four type pairings and check that raNone sets no type.